The validation code for the residence and unit dialogs does not follow the project's formatting style. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Trailing comments are column-aligned, and struct braces sit on their own line. Reformat it to the house style so future diffs stay small and readable, with no change in behaviour.

In CreeCentrale the call to residence.AjouteCentrale spreads its arguments over three continuation lines, each aligned under the opening parenthesis. The arguments are the name, position, code, password, canon, the four portes entries, and two counts that are non-zero only when f.code equals CodeBoite. In the companion header, Refus and SaisieCentrale put the opening brace on its own line and pad their trailing field comments into a column. This is a style mismatch rather than a bug. I want the wrapped arguments on a fixed indent and packed more tightly, so the call takes two continuation lines instead of three.

I'll keep the argument order and the boite ternaries exactly as they are, and touch only whitespace. Brace placement and comment spacing change in the header, and the wrapping changes here. Rather than hand-editing, it is probably best to apply the project's formatter to both files so they stay consistent. The result should compile to the same thing, so no new test is needed. The existing checks on unit creation, including the box-count path when the code is CodeBoite, should still pass unchanged.